Tests that drive the app shell without simulated devices cannot seed a DVR tree file or inspect the running program's windows and device tree. Writing the tree file, reaching the main frame, views and tree, finding devices by address, and reading shown message boxes all work only in the device-test fixture. Shell-level tests need these same helpers, without pulling in device simulation.

Today AppDeviceTest holds WriteTree, the window accessors Frame, CamSel, View and Tree, FindByAddress and CountByAddress, BoxTexts, and the CTreeItem alias. None of these depend on the simulated devices or config servers. WriteTree only writes a header and version-3 records into the install path. The accessors walk from AfxGetMainWnd down to the DVR tree. So I am moving them up into AppShellTest, which AppDeviceTest already derives from. That avoids a third fixture or copies in every shell test. The header needs the SuperGridCtrl and tree-fixture includes for the alias and the fixture types. CMainFrame, CCamSelView, CConfigView and CMySuperGrid can stay forward-declared, because only pointers cross the interface.

I am also splitting BoxTexts into an inline member plus a static TextsOf that takes any ScriptedMessageBoxPresenter, so a test can read a second presenter too. I am rewriting FindByAddress and CountByAddress over one depth-first collector. It skips folders, tolerates a null root, and has Find give the first match. The subclass then drops its own copies and the fstream and filesystem includes. The accessors have to return null before Start. Existing device tests should keep passing unchanged, and a shell test should check a written tree file shows up in Tree().